The print font lookup names its result a "spec", but what it returns is only a face: a family name and a base size in tenths of a point, before any font factor. The name misleads readers, so it should say what the value really is. Printing output must not change.

Today FontSpec maps each PrintFont to a PrintFontSpec holding a family string and a tenths size. ScaledTenths multiplies that size by the font factor, truncates it, and guards the range. The Qt side, PrintQFont, reads the family to build a QFont. "Spec" suggests a complete specification, but the value carries no scaling or fallback families. The scaling happens in ScaledTenths, and the fallback list is chosen in PrintQFont. "Face" fits better, so I am renaming the struct to PrintFontFace and the function to FontFace, and leaving the fields and every value alone.

A rename means every use has to move with it. That covers the declaration in the header, the definition and the ScaledTenths call here, and the local in PrintQFont, which I am also renaming from spec to face. Other callers probably exist, so I will grep for FontSpec and PrintFontSpec before building. I don't need new tests. The existing checks on ScaledTenths and on the per-font family and size values should pass unchanged, which confirms the behaviour is the same.